Checking registry values for references to missing files is slower than it should be. Most values are plain paths with no environment variables, yet each one still goes through variable expansion, and every file name, program candidate and path lookup allocates fresh string copies. On a large registry this adds up. I want the missing-file check to do the same work with far fewer allocations: no expansion step for texts that cannot contain variables, and no copies for paths the lookup has already answered. The results must not change.

Today `NamesMissingFile` rejects texts with no backslash. For every other text it calls `ExpandVariables` and works from the expanded strings, even when the text holds no `%` and so has nothing to expand. `Wow64Path` and `StartsWithNoCase` take `const std::string&`, and `PathLookup::Find` keys its cache on `std::string`. A `FileReference` built from a `string_view` therefore copies its file, its whole text and every program candidate, and each `StateOf` or `IsFile` call on a view has to build a temporary string first.

My plan is to let `FileReference` hold views into the text it was read from. `PathLookup` will take `std::string_view` and use a transparent hash with `std::equal_to<>`, so a path already in the cache is found without a copy. It copies the string only when it stores a new answer. In this file `StartsWithNoCase` and `Wow64Path` take views, and the loop over `Programs` binds each program as a view. `Wow64Path` still returns an owned string, so the tail taken from the view has to be turned into a `std::string` explicitly before it is joined on. The bigger saving is a shortcut in `NamesMissingFile`: when the text has a backslash but no `%`, I call `ReadFileReference` on it directly and pass the result to `NamesMissing`. This relies on expansion of a `%`-free text probably giving back that same text as its only result, which I should confirm in `ExpandVariables`. Because the references are now views, whatever they point into must outlive their use. On the shortcut that is the caller's `text`. On the expansion path the expanded strings have to stay alive while their references are checked, which I still need to look at.

Tests should cover a `%`-free path to a missing file (true) and one to an existing file (false). They should also cover an unquoted command line whose program candidates exist or are unknown (false), a System32 path that resolves under SysWOW64, and a `%`-bearing text that still takes the expansion route.